Rejecting an incoming GSM call from the box leaves two problems. The extension phone can keep ringing when the caller passes a line other than line 1. The call state also stays marked as up, with the old caller ID still held. After a reject, the bell should stop and the next call should start clean with its own caller ID.

Right now olva_reject_call tells the module to reject, clears gsm_.call_answered under gsm_mutex_, and sets line1_ to hang-up. It then stops the extension ring only if the line the caller named, looked up through line_by_id, is ringing. But the extension rings with the GSM call on line 1, so naming any other line skips stop_extension_ring. I'll test line1_.slic_ringing() directly and drop the unused parameter name. The other problem is that this side ends the call with no hang-up event, so nothing clears call_up. I'll call gsm::end_call under the same lock.

end_call now clears caller_id_taken itself, so handle_timeout no longer resets it separately. Timeout and reject then share one reset. Tests should reject a call that is ringing while naming a line other than 1, and check that extensionRinging() goes false. The next incoming call should report its caller ID again. A rejected call should not fire a hook-on afterwards either; that probably needs a look in the event path.